Incoming MIDI is queued on the audio thread, and a flood of messages shows two faults. When the queue is full and nothing has been read, inserting can allocate on the audio thread. Past the upper bound, new arrivals are simply dropped, so a burst of far-future events can push out a note that is due almost at once. Out-of-order floods also shift the whole array on every insert. The queue should be bounded and never allocate after a reset. Its size should follow the block size. When it is full, the messages due last should go, not the newest. A flood in any order should stay cheap. The voice event FIFO should likewise stop growing.

Today `MidiQueue` keeps one sorted array. `Insert` places each message after every unread message whose offset is not above its own. When the array is full, it moves the unread messages to the front if some were read. If none were read, it grows the capacity by the growth step, which can allocate from inside the audio callback. `Reset` rounds the capacity and the growth step up to a multiple of 512, and beyond `kMaxCapacity` a message is dropped just as it is when growth fails. The drop therefore falls on whichever message arrives last, whatever its offset.

That policy is the real problem. A host or a misbehaving source can send thousands of events for much later in the period and then a note-on for right now, and that note is the one lost. Sorted insertion also costs a shift of everything after the insertion point. With 64k messages arriving in reverse order, that is on the order of two billion moves in one callback. Growth on intake hides the bound, but it allocates where nothing should.

I want the queue fixed in size between resets. Its capacity becomes `kMessagesPerFrame` messages per frame of the largest block, clamped to `kMinCapacity`..`kMaxCapacity`, and `kInitialCapacity` applies before the first reset. To avoid the shifting, intake appends to an unsorted batch. The batch is sorted in place and merged into the ordered part when it fills or when the front is asked for, which keeps the cost per message logarithmic. Keeping the old sorted-insert and just raising the bound would leave both the quadratic cost and the wrong victim. A heap would handle the cost but would not preserve arrival order among equal offsets without extra bookkeeping, and that order matters.

When the queue is full, the message with the latest offset goes, and among equal offsets the one that arrived last. `Insert` returns false only when the new message is itself that latest one. Because `Front` and `At` may now trigger a merge, they stop being const, so the test helper `Tags` takes the queue by non-const reference. `Count` must include the unmerged batch. `ShiftOffsets` has to apply to batched messages too, so a message inserted after a shift is compared on the shifted clock. `Reset` keeps the waiting messages and drops the latest if they no longer fit.

`VoiceEventFifo` gets the same rule: it is reserved once and refuses an insert when full instead of growing. The plugin then reserves it to the queue capacity in the constructor and in `OnReset`, since that is the most the queue can hand over at one tick. The render-loop flood test probably needs rewriting so that it asserts that nothing allocates rather than that the queue grows. Other callers of `Insert` or `GrowthStep` still need a look.

The tests should pin down several things. Ordering and arrival order must hold through pops, a shift, and an insert on the shifted clock. Capacity must follow the block size and stay within both bounds, and messages must survive a reset. A full queue of far-future messages must reject a later one outright, yet accept ten early ones by displacing the latest, with the right offset left at the front. A reverse-order flood at maximum capacity must pop out fully and in non-decreasing order. Finally, a full FIFO must refuse a sixth insert without its capacity changing.